Several screen tests each build a stereo WAVE tone by hand. They set wave::Form fields, call PcmTone and write the file, and only the path, rate and length differ. The repetition clutters the tests and invites mistakes. Each test should be able to write a tone of a given rate and duration to a path in one line.

Today the movie-mode cancel test fills a wave::Form with 2 channels at 22050 Hz and 22050 * 5 frames, then writes cv/aa0001.wav. The scene gallery, config and music room tests repeat the same block with other rates and lengths. ScreenTest already has WriteClip, but it is locked to the "se" folder and to 22050 Hz, so these tests cannot use it. I'll generalize it on ScreenTest into a helper that takes a full path, a rate and a length in milliseconds. WriteClip then becomes a thin wrapper, so its callers stay the same.

Taking milliseconds keeps one unit across all callers. The frame count, rate * ms / 1000, should be computed in 64 bits, because 44100 times a hundred thousand ms no longer fits in 32 bits. The cancel test passes 5000 ms, which matches its old 22050 * 5 frames exactly. That test should still show PlayNamedSound returning 1 and the voice channel busy before the cancel.